Downloaded list and base files end up in the program folder, which other accounts may share, with whatever mode the default permissions and the umask give. They should be readable and writable by the user alone (0600), both as temporary files and under their final names. Replacing an older file of the same name must not change the mode of any other file. The file-download routine should also become easier to follow.

Right now CreateNewFile opens the temporary file exclusively and without following links, but with 0666, so the umask decides the mode. After the rename, the final file keeps that mode. I set the mode at creation to 0600 and then call fchmod on the descriptor, so the result is exactly 0600 even if the umask took bits away from the owner. I prefer this to a chmod by path after the rename. A chmod would act on a name rather than on the file we hold. Doing it on the descriptor also means the rename has nothing more to do: the new file takes the name with its mode already right, and no other file is touched. If fchmod fails, the descriptor goes down the same path as a failed fdopen.

DownloadFile is long, and its failure lambdas capture its locals. I move lastError, the message and the four ways of failing into a private nested struct, Failing. That lets the block-receiving loop become its own static ReceiveBlocks, which takes the channel, the FILE, the RoomKeeper and the temporary path. The header then needs forward declarations of HttpDownloadChannel and RoomKeeper, plus <cstdio>. The room failure now takes the path and the keeper as arguments instead of capturing an optional. Tests should pin down three things: a new file's mode is 0600 under a restrictive umask; a file that replaces an older, looser one is also 0600; and the pauses, stops and the reserve still fail a file as before.